A queue worker can take a live worker's fax job as if that worker were dead, and send the fax twice. This happens when the database refused writes long enough for a lease to lapse. A worker started during or after such an outage, a worker with nothing to do, or one that was stalled never learns of the outage. The first-pass reset also clears other workers' lapsed holds without any check. Workers should leave other workers' lapsed holds alone until their own writes have gone through for a whole lease. A try should also not start on a row that is no longer due.

Today FaxQueueMayTakeOthersHolds asks one thing: has a whole lease passed since this process's last failed queue write? The failure time comes from the host when it keeps holds, or from g_lastWriteFailureMs. A process that just started has no failure on record, so it answers yes at once. The same is true of an idle worker that writes nothing and so never sees a refusal. FaxQueueResetSql ignores the question entirely. It resets every lapsed working row held by no worker or by any worker other than this one. So a worker starting just after an outage resets the live holder's rows to status 0 before that holder has had its second to renew, and the fax goes out again.

The cause is that "my writes have been going through" is assumed rather than observed. I will make it observed in three ways. First, FaxQueueMayTakeOthersHolds records the worker's start on the lease's clock, from FaxQueueNow, at its first call. It refuses until a full FaxQueueLeaseSeconds has passed from that start, and only then applies the existing failure check. If the clock goes backwards, as a test's virtual clock can, I restart the count instead of computing a negative age. Second, a new FaxQueueWritePass writes a config row labelled queueLastPass with the current time and the quoted worker id. It updates the row, and inserts it when the update touches no row. Because it runs through FaxQueueExec like any queue write, an outage registers at every pass even with nothing to do. Third, the pass measures the gap since the previous pass on the steady clock. If the gap exceeds half a lease (lease seconds × 500 ms), it calls FaxQueueNoteWrite(false). A stopped or stalled worker cannot know what happened meanwhile, and half a lease is shorter than any outage that lets a lease lapse.

I considered reading the time other workers wrote into that config row to judge whether they are alive. I am rejecting that, because it would compare clocks across machines. The row is only there so that this worker's own write shows success or refusal.

FaxQueueResetSql gains a takeOthers parameter. Its lapsed-and-unheld condition becomes a shared NoLiveHolder helper, which NotHeld also uses, so the reset and the due query cannot drift apart. The caller must pass FaxQueueMayTakeOthersHolds() there and must call FaxQueueWritePass first in each pass; both live in the plug-in's pass code, which still needs editing. In the same spirit, FaxQueueTakeSql adds NextTryDue(now), so that a row whose next try moved later after we read it is not started. FaxQueueReadRow also fills a new nextTryAt field in FaxQueueRowState from the kNextTryAt column, probably for callers that check whether the row is due.

Some edge cases remain. If the UPDATE returns something other than 0 on error, no INSERT follows, which is fine; how FaxQueueExec reports errors still needs a look. The first pass after a fresh start always sees takeOthers false. That matches every unit test, since each loads the plug-in anew. The first pass also has no previous pass, so it records no gap.

The tests should pin down the following. The pass UPDATE comes first in every pass, before the reset and the renew. In a first lease, both the reset and the due query require [worker] IS NULL only. A reset that fails is logged as an ODBC error like other queue writes. The fault test should cover a worker started during a write outage, using chattr on the database and its WAL, and check that no fax goes out twice.